The concurrent-saves test only checks that each worker program reported saving each kind of record. It never checks that the shop's database holds the right number of rows afterward. Lost or duplicated saves under concurrency could go unnoticed. The test should verify that rows in the database equal what workers reported saved, minus what they reported deleted.

Right now the test gathers a `counts` list with one line per worker program. For each kind ("order", "booking", "return") it only checks that the joined lines mention that kind, then calls `expectSound()`. So a worker can say it saved rows that never landed, or two writers can clobber each other, and the test still passes. Every worker writes into the one shop this program reads, so I can add up what they claimed and compare that with the tables directly.

Each line appears to be a leading token followed by `key=value` words, so I skip the first word. I sum each value by key into a `QHash` across all workers. A key missing from every worker reads as zero through `value()`. For each table pair (Dress_Order/order, Dress_Booking/booking, Dress_Return/return), I compare `COUNT(*)` with `kind.saved` minus `kind-delete.saved`. Deletes must be subtracted, or runs that delete would falsely fail. This relies on the workers actually printing those key names, which I still need to confirm in the worker output code.